Exported CSV files open badly in spreadsheets: a cell starting with "=", "+", "-" or "@" is run as a formula, and a cell holding a double quote can run into the records after it. Separately, account names that differ only in letter case, spacing or invisible characters count as different names, although they look the same to people.

Today the table export builds each cell with CleanCsvField, which only makes sure a cell never holds the separator or ends a line. Nothing stops a spreadsheet from treating a leading "=", "+", "-", "@" or a tab as the start of a formula. Nothing quotes a cell that holds a double quote, so a reader can join that record with the ones after it. I want a second function built on CleanCsvField rather than a change to CleanCsvField itself, because that function probably has other callers that rely on its current output. CsvCell cleans the field, adds a leading apostrophe when the first character starts a formula, and then, if the cell holds a quote, doubles the inner quotes and wraps the cell in quotes. The apostrophe goes in first, so it ends up inside the quotes. The export loop then calls CsvCell.

For names, posts, notices and orders belong to a pharmacy by its name, so a new account needs a comparison that reflects what people actually see. FoldedName drops Other_Format characters such as direction marks and zero-width characters. It turns every run of blanks, no-break spaces included, into one space, with none at either end, and then case-folds the result. The account code's NameClash probably uses it.

Tests should check that "=1+1" gains an apostrophe, that a plain cell passes through unchanged, and that a cell with quotes comes out quoted with the quotes doubled. For names, a zero-width space, surrounding blanks, doubled spaces and mixed case should all fold to the same text.